The editor never marks unsaved changes and never asks about them. The title bar looks the same whether or not the Tallomar 4 save has been edited. Closing the window through 종료, Alt+X or the close box discards edits without warning. Message boxes are captioned with the application title instead of the name the main window shows. The title should mark a modified document with a leading "*", closing should offer to save first, and message boxes should carry the window's program name.

Right now the document class tracks only a title and a path, so nothing can say whether it holds edits. OnUpdateFrameTitle builds "<title> - <name>" by cutting string resourceId() at its first line feed, inside that one function. OnAppExit destroys the window straight away, on the premise that nothing is ever modified. The close box has no handler of its own on the frame. I'll give CDocument a modified flag with IsModified and SetModifiedFlag. The title then gets a "*" prefix while the flag is set, for example "*savedat1.tm4 - Tallomar 에디터". I'll move the name extraction into appName() so the title and the message caption share it. setResourceId moves out of line so it can also call setMessageCaption(appName()).

For closing, I'd rather not write a second save prompt in the frame. OnClose dispatches ID_APP_EXIT to the app, so the close box and 종료 ask the same question. 취소, or a save that fails, keeps the window open. If there is no app, or nothing handles the command, the window just closes. A m_closed guard stops a second close from doing anything. The view still needs canLeaveSave and a call that updates the frame title. Tests should pin down the "*" prefix, the message caption matching the title's name, and that Cancel on the close box leaves the window up.